Opening a track in the map window waits for PROJ to load. The window reads and measures each track as it is added, and the scene works out its metres-per-unit scale in its constructor and on every added track. Loading tracks should never wait on PROJ. PROJ should load only once a picture is actually wanted: the length measured then, the scale bar worked out on first use.

Right now MapScene asks projection_.MetresPerUnit() in its constructor and again in AddTrack each time a track arrives. That call needs PROJ, so merely building a scene or feeding it tracks loads the library. The window measures each track as it reads it, so PROJ also loads there. I want both deferred. metresPerUnit_ becomes a mutable optional. A const MetresPerUnit() fills it on first use, and AddTrack only resets it, because the projection changes with the bounds. ZoomAbout then asks MetresPerUnit() instead of reading the stored field, and the scale-bar code asks it and stops reading the projection directly.

For lengths, a track can arrive with its measure flag set. MeasureTracks, called from paintEvent, runs geo::GeodesicLength over the segments of each track that is not yet measured, has positions and has the flag. I clear the flag before measuring, so a missing PROJ is tried once per track and not on every repaint. Without PROJ the track stays unmeasured, and MetresPerUnit yields 0, which the scale bar already treats as "no bar". Tests should cover three things: a scene built from tracks with deferred measurement does not touch PROJ until it draws; a redraw leaves already measured tracks alone; adding a track makes MetresPerUnit recompute.